Sea routes the planner returns break a requested latitude limit, and they run longer than they need to. With a limiting latitude set, a leg between two acceptable turning points can still curve past the limit, because only the ends and the search cells are checked against it, not the leg between them. Separately, after tightening, turning points are often left standing off the land with each leg held by a different corner, so routes are not taut. Wanted: every leg stays within the limit and keeps its clearance, and routes come tight around the corners that actually hold them off.

Today every leg test in the planner goes straight to `coast_.ArcClear`: the search's near-land steps, the halving and galloping in `Taut`, the drop and pull passes, the merger of two turning points, the final look-ahead, and the direct check in `Plan`. None of them know about `request_.limit`. `Beyond` is only ever applied to a latitude, so a great elliptic leg whose ends sit below the limit can bulge past it towards a pole, and the tightening passes, which replace many short legs with a few long ones, make that more likely. I want one predicate, `Clear`, that every one of those sites uses, combining the land test with a latitude test on the leg itself, so no site can drift out of step with the others.

For the latitude test, `LegBeyond` checks both ends first. It then takes the arc's plane normal and, for each pole, projects the polar axis into that plane to get the plane's direction nearest the pole. If that direction falls between the ends (the same wedge sign test on crosses with the normal that `ArcDistance` uses), its latitude is the leg's extreme, because on the ellipsoid latitude grows with the direction's height. If the ends coincide the normal vanishes, and after the end checks I return false. With no limit set, it returns at once, so routes without a limit cost nothing extra.

The tightness problem is in pass 2 of `Taut`. A point is pulled towards its neighbours' chord only until one leg touches its clearance, and then it stops, even when sliding it along that leg towards the far end would let it shorten the path further. I will add that slide, bisected along each leg while the other leg stays clear. If the point is still well off the land after that, I try two things. First, I take the point where land holds the chord off, moved off land, as a replacement, provided it sits at the clearance and both legs to it are clear. Otherwise, where each leg is held by its own corner, I split the point into those two corners; they lie on its legs, so the path is unchanged and they get pulled next. Both need the nearest arc point from `ArcDistance`, so it gains an optional `at` output, filled as the arc point, or end, nearest the closest edge. Setting `most` high forces another pass.

The splitting could run on forever, so I cap it with a counter of 64 per call and refuse corners within 10 of the point or of its neighbours. In the merger of two points, a meeting point within 10 of either is really a drop, and merging there would undo a split, so I skip it. The near-land step cost in `Search` also goes from 4 to 21 times at zero clearance, so the coarse way keeps well clear of land where it can, leaving less for tightening to fix.

The `queue.top()` structured bindings become explicit `first` and `second` reads, probably for compiler compatibility, since the loop bodies use those names.

Tests should check each leg against a measure of the land that is independent of the planner, sampling the exact section finely near land. They should also cover a limited route whose direct leg peaks above the limit while its ends do not, and routes near headlands that should now be shorter without breaking clearance.